When MPVersion is 0, the "RD Version" checkbox is meant to stay checked at all times. Today, clicking it repeatedly lets it drift: it looks checked, but a later click silently unchecks it, so asking for the detail window does nothing. With MPVersion=0, every click should leave the box checked and the detail window should open on demand, with nothing locked.

RdCheckRule handles mpVersion == 0 by calling setChecked(true) and returning. It runs from inside Qt's click handling. When the user clicks a checked box, Qt unchecks it and the rule checks it again. Qt sends no state change for a change made during its own handling, though, so its idea of the state and what the box shows drift apart. The next click then unchecks the box with no signal, and RDCheck ends up cleared. The detail window is probably gated on that box, so DblClickBtn stops opening it. My fix has two parts. If the box is already checked, the rule returns at once. Otherwise it sets the box checked and also queues a second setChecked(true) with QMetaObject::invokeMethod on a queued connection, so the box is checked once more after Qt's handling ends. Simply blocking signals would not help, because the issue is ordering inside the click.

The test sets MPVersion=0 and clicks a port node. It then clicks RDCheck three times. After each click it pumps events, checks the box is still checked, hides the detail form and clicks DblClickBtn, expecting the form to be visible again. At the end it checks that GroupBox1 is still enabled and that no requests were recorded. The companion window test gets the same case.